Close All currently starts with the active window and then takes each window as it would become active, which is the same order Exit uses. Close All should instead close windows in the order they were opened, so its save questions come in that order. Exit should keep closing the active window first. The tests that depend on the closing order need to describe this split.

Right now both commands close the active window first and then each window as it becomes active. The tests in this file set up their windows around that rule. In the failing-save scenario, the window whose write fails (missing/k.bas) is created first, and the test checks that the last window, l.bas, is active. In the data-driven scenario, the window that actually closes is created last, and the test checks that it is the active document. Once Close All follows opening order, those setups no longer produce the sequence the tests expect. The closing-order test elsewhere is also being split so that Close All asks "abc" and Exit asks "bca".

For the failing-save case, which I think runs Close All, I create j.bas and l.bas first and the failing k.bas last. That makes k the active window, and the test asserts that. j and l still close before k, because they were opened first, so the three vbYes answers keep their meaning. In the data-driven case, the window that closes has to be the first one made under Close All and the last one made under Exit. I branch on the command to get that. The empty command appears to stand for the Exit path. The assertion that the closing window is active no longer holds for Close All, so I drop it. What the tests should pin down is which window gets the save question first, and that the window left open with its unsaved work keeps it.